The blank-time box in the options dialog passes the time around as a bare 16-bit count of milliseconds. That count sits right next to the box's seconds text, so it is easy to misread and easy to mix up units. The conversion between the shown text and the stored blank time should carry its unit, and it should agree with the typed blank time the option object already offers.

Today `OptionRules::BlankText` takes an `int16_t` of milliseconds, and `BlankMilliseconds` parses the box's text into an optional `int16_t`. It truncates to whole seconds, refuses anything negative, non-finite, non-numeric or over 32767 ms, and returns the millisecond count. The option object already exposes `BlankTime()` as `std::chrono::milliseconds`, reading a negative stored value as zero. The dialog still goes through the raw `BlankSec()`, so the unit gets lost. I'll make both helpers take and return `std::chrono::milliseconds`. The parser becomes `BlankTime`, because the result is a duration and no longer a millisecond count. The parsing rules and the 32767 limit stay exactly as they are. I'm not clamping in the parser: out-of-range text must still yield nothing, so the OK check can refuse it. Clamping belongs in a `setBlankTime` on the option, which keeps the stored value within 0 to 32767.

The dialog then changes in three places. `LoadControls` tests `BlankTime() > 0ms` and formats that value. `SaveControls` stores through `setBlankTime`, falling back to the current time, or to 0ms when the box is unchecked. `cmdOK_Click` validates with `BlankTime`. The rules test keeps its cases but writes them in `ms` literals: "3" gives 3000ms, "2.7" gives 2000ms, "32.9" gives 32000ms, and "33", "-1", "abc", "1e9" and "nan" give nothing. The text side still shows 3000ms as "3" and 1500ms as "1.5".